A server is described by a host and a port, and today two identical structs do that: net::ServerEndpoint on the connection side and client::ServerAddress on the client configuration side. The default server 127.0.0.1:2110 is also written in more than one place. main has to copy one struct into the other. There should be a single server-address type with one default, used everywhere.

This file keeps the list of application servers in a Servers struct. The list starts with a hard-coded {"127.0.0.1", 2110} so that it is never empty. WebServers, SetWebServers and SetWebServerInUse all take or return net::ServerEndpoint. That struct has the same fields and defaulted equality as client::ServerAddress, and the client config header defines its own kDefaultServerHost and kDefaultServerPort for the same 127.0.0.1:2110. I am moving the type into a shared net header as net::ServerAddress. Its default member values become the one default. client::ServerAddress then stays only as an alias, so the parsing code keeps compiling.

In this file, the initial list becomes a default-constructed net::ServerAddress and the three signatures switch type. SetWebServers keeps its checks: a non-empty list, a non-empty host, and a port between 1 and 65535. SetWebServerInUse still finds the server with std::find, which needs equality on the new type. The starting list only keeps the old server if net::ServerAddress defaults its host and port to the old values. If it did not, the starting server would have an empty host and port 0, and the "never empty" list would hold an entry SetWebServers itself rejects. The header comment on WebURL should point to net::ServerAddress's default. The connection header, main and the failover tests need the same rename. A test should check that WebServers() starts with a single entry equal to net::ServerAddress{}, and that this entry is the old default.